Building the variable list from the cloud catalogue mislabels parameters whenever the sub-type list is not laid out the way the parser expects. If the sub-type records hold no nested object, or a record names its sub-type before its id, the ids end up on the wrong sub-types, so daily and 4-hour parameters get the wrong type letter. If the list names none of the four telemetry sub-types, every parameter silently becomes daily. Each id should stay with its own record's name. A list that names none of the four should stop the build and leave the existing variable list unchanged.

Today `ParseTwinSubTypes` cuts the items text and splits it on "}}},{". It assumes every record ends in three closing braces. It then splits each chunk on commas and keeps the last "id" it saw. It accepts an "i18NKeyName" only once an id has been seen. When records have no nested object, the split never fires and the whole list becomes one chunk. A name that comes before its id is then skipped, or it is paired with the previous record's id. In the scenario I want to cover, "TELEMETRY_COLUMN_DAILY" is skipped and "TELEMETRY_COLUMN_4HOUR" takes ST-D. The loop then stops at the first match. When nothing matches at all, `TwinSubTypeIds` is still reset to empty slots, and every parameter is treated as daily.

Tuning the separator or the key order would only move the problem around. So I'll wrap the items back into a JSON array and parse it properly. Each record gives its own "id" and "i18NKeyName", and neither can come from a neighbour. A record without an id fills no slot. If the array cannot be parsed, or no record names one of the four sub-types, the function raises an error. I build the ids in a local vector and assign them only at the end, so a failed call keeps the previous ids. The build then stops and the old file stays.

Tests come in two places. In the scanner tests, a list that names only "TWINSUBTYPE.OTHER" must raise error 5. A name-before-id list with an id-less 1-hour record must give slots with "F" and "D" only. In this scenario file I'll re-script the "subtypes" reply with flat records, name first, and two descendant parameters. The CSV must then read T1,DAY as type T and T1,FOUR as type 4. The table of failing replies gets a case where no record names one of the four, and the build must stop after the token, types and subtypes requests.